The snapshot writer's refusal test only spot-checks a few cases: an asterisk in a routine name, a carriage return in a table name, and a few header values. Nothing confirms that every kind of value a snapshot holds (server, database and user names, constraints, views, routines, and field names, types and defaults) is refused when it contains an asterisk, carriage return or line feed. Nothing confirms either that a table name with an asterisk is still accepted, since it only breaks on a line break. I want the test to cover each character in each kind of value, so a gap in the writer's checks cannot go unnoticed.

Today the test in `RefusesNamesTheFormatCannotHoldAndNamesTheObject` checks refusals in scattered ways. One block adds a routine `r*`. Another adds a table `line\rbreak`. Three more pass headers with `srv*1`, `db\r\n` and `u*1`. Each expects a non-empty refusal. The cases are chosen by hand, so most pairs of value and character are never tried. A writer that forgot, say, a line feed in a field default, or an asterisk in a view name, would still pass.

The format seems to work like this: an asterisk ends a field and a line break ends a line. So any of `*`, `\r` or `\n` inside a value should corrupt it. A table line holds the rest of the line, so only a line break harms a table name. The test should say exactly that. I could add more hand-written blocks, but the real shape of the rule is a grid of characters against places. I list the places as small functions of type `void(SnapshotHeader&, cMetaData&, const std::string&)`. Each one puts a value into one spot: `ServerName`, `DatabaseName`, `UserName`, a constraint, a view, a routine, or a field's name, type or default on a table "T". Then I loop over the three characters and every place. Adding a new kind of value later means adding one entry.

The value is `"a" + bad + "b"`, so the character sits in the middle, not at an edge that trimming might hide. The failure message gives the place index and the character code, so a failure points to the exact pair. Table names get their own check in the same loop. I expect a refusal exactly when the character is a line break, and none when it is `*`. That keeps the writer from refusing too much as well as too little. The existing "line break" message check and the `10*2` default case stay as they are.

The writer itself probably already covers all of these, but if any pair fails I need to look at its checks for that kind of value. The test should pin down refusal for every pair, and acceptance of an asterisk in a table name.